When a send is refused during a fleet run, the operation history entry for that terminal should say why the modem refused it. Today the "модем не принял: …" text can show a different answer or none at all. That makes it hard to tell which terminal failed and why, so each failed entry should carry that send's own modem answer.

Today `sendAndRecord` awaits the send, then builds the history entry and calls `modemReport()` at that moment. That reads whatever the line holds when the record is written, not what it held when the send failed. With several terminals sharing lines, other exchanges probably run between the failure and the record, so the reason can come from another command. The fix is to take the report where the failure is seen: in `sendRecords` when `result.passed` is false, and in `sendGprs` right after the send attempt. The report rides in a new `modemReport` field on `SendResult`, and `sendAndRecord` uses `result.modemReport`. I could instead take the snapshot in `sendAndRecord` straight after the await, but then the wrapper would have to know about the line's state. The sender is the place that knows the moment the failure happened.

Some edge cases. In `sendGprs`, if `ensurePduMode` fails, `passed` stays false and the stored report is the answer to the mode switch, which is still the right reason. Successful sends leave the field empty, and "отправлено" is recorded as before. `SendResult` in the header needs the new QString member, and any other callers that read `modemReport()` after the await should be checked. A CLI test, `fleetWithARefusal`, should run a fleet where one terminal's send is refused. It should check that this terminal's history entry carries the refusal text and that the entries for the other terminals read "отправлено".